The file layer opens every name as given and follows a symbolic link wherever it points. A shop data file whose name has become a link, a second hard-linked name of some other file, or a file owned by another account is read, appended to, locked or touched as if it were the shop's own. Shop files should be used only when they are plain files, have that one name, and belong to the account the shop runs as; otherwise the operation should fail with permission denied. Staff-supplied files must still be readable through a link. Renames that must never overwrite an existing file also need support.

Today `Posix::Open` starts from `O_CLOEXEC` and adds only the mode's access flags, so every mode follows a symbolic link at the name. `CreateUnique` passes only `O_CLOEXEC` to `mkostemps`, and `TouchModified` calls `utimensat` with no flags, so it also follows a link. `FileStatus` says whether something is a folder and gives its link count, but it cannot tell a plain file from a device or pipe and has no owner. The only renames are `Rename` and `Link`, and neither moves a file while refusing an existing target.

Checking a name with lstat and then opening it leaves a window between the check and the open. So I make no-follow the default for every open mode and judge the opened handle itself. `OpenMode` gets a single following read mode for staff files, which are probably often links. `FileStatus` gains `is_regular` and `owner`, filled from statx, and `Platform` gains `ProcessOwner` (geteuid), so the file layer can require a plain file with one link owned by this process. When a no-follow open fails with ELOOP, that is reported the same way, as permission denied, not as a raw errno. `TouchModified` passes `AT_SYMLINK_NOFOLLOW`, and `CreateUnique` passes `O_NOFOLLOW` too.

Some edge cases. `O_NOFOLLOW` covers only the last part of the path, so links in folders above are still followed. ELOOP can also mean too many links along the path, and it gets the same treatment. `RenameNoReplace` goes to renameat2 with `RENAME_NOREPLACE`. Some file systems answer EINVAL, ENOSYS or ENOTSUP, so callers probably need a fallback such as `Link` then `Unlink`, and that still needs a look at the call sites. The retry on ESTALE has to keep working around the new ownership check.

The simulated platform must implement the new calls. Its `Fill` reports a regular file and the inode's owner, setters let tests change owner and access, and a switch makes `RenameNoReplace` answer EINVAL. Tests should check several cases. A shop file owned by another account, or with two links, fails with permission denied, while the same file read as a staff file succeeds. A no-replace rename onto an existing name gives EEXIST. The EINVAL path takes the fallback.